The coupon menu's dispatcher takes its command as a bare integer, so callers and tests write magic numbers like 21, 24 or 25. Meanwhile the menu code already has a named `Command` enum for those same numbers, and the form casts it back to `int` just to reach the coupon side. A typo in a number compiles quietly and does nothing at run time. I want the coupon commands addressed by the same named commands the menu uses, everywhere they are called, including the tests. Callers should no longer be able to pass an arbitrary number.

`RunBetCommand` takes an `int` and switches on literal cases 21, 22, 23, 24, 25 and 27. Anything else falls to a default that returns `BetOutcome::Nothing`. The menu header declares `enum class Command` with exactly those values: ImportCoupon = 21, ExportCoupon = 22, AddMatch = 23, OpenBetFile = 24, SaveBetFile = 25, SystemToColumns = 27. In `TForm1::RunCommand` the callback hands a `Command` to `m_bet->runCommand` through `static_cast<int>`. So one piece of meaning is spelled two ways, and the cast throws away the type check at the boundary. Because the default branch swallows unknown numbers, the tests can't tell a wrong number from a command that legitimately did nothing.

The fix is to make `RunBetCommand` take `Command` and switch on the enumerators. The coupon header can't just include the menu header to get the enum: that header pulls in its own context and callbacks. So I'm moving the enum into a small shared header under util, `CommandCodes.h`, and including it from both the menu header and the coupon header. The values stay the same, because the menu positions map to these numbers. I'm keeping the explicit assignments, including the gap at 26.

I'm deliberately not adding a second enum just for coupon commands. That would bring back the duplication this work removes and would still need a cast between the two. I'm also not keeping an `int` overload for old callers, since that would leave the untyped door open. The default branch stays. `Command` also holds the list commands 1 to 5, and the dispatcher must still return `BetOutcome::Nothing` for them. The comment in the coupon header about running commands 21 to 27, with other numbers doing nothing, is still broadly right, though it reads in terms of numbers.

Other callers need updating too. The lambda in `TForm1::RunCommand` drops its cast, which means `m_bet->runCommand` has to accept `Command` as well. I still need to check that method's declaration and body, and whether anything else calls it with an int. Every test that calls `RunBetCommand` with a literal has to switch to the enumerator. That covers the coupon-import test, both bet-file tests and the system-check test. The integer literals will no longer convert implicitly to a scoped enum, so the compiler will flag any call I miss, which is the point. I should also grep for other uses of `Command` that relied on the menu header's definition, to confirm they still resolve through the new include.

The behaviour must not change. The tests already pin it down, and after the rename they should pass unchanged apart from the argument. ImportCoupon still returns `BetOutcome::CouponChanged` and recalculates, so the payout cell reads " 93,22". OpenBetFile returns CouponChanged on success, and returns Nothing on the three bad files plus a cancelled fourth run. OpenBetFile and SaveBetFile still throw `KarvoError` on unreadable or unwritable paths. SystemToColumns returns Nothing while the calculator is shown or when the system cell is empty, and ShowCalculator otherwise. Running them with enumerators proves the enum values line up with the switch.

A case worth thinking about is a `Command` value outside the coupon range, such as SearchList. It should still yield `BetOutcome::Nothing`. I could add a small assertion for that, but the existing default branch covers it.